The cached room tilemaps, loaded once with the real tile set, are never released. They stay allocated until the process ends, so leak checkers report them after a run. I want them freed at program exit so runs come out clean and real leaks are not hidden among them.

Right now `rooms()` holds a function-local static `std::map<int, TILEMAP*>`. It fills the map lazily on first use: it calls `headless_game_start()` and loads each room from 1 to `CASTLE_ROOMS`. Nothing ever calls `destroy_tilemap` on those pointers, so every map leaks. The cleanest hook is the static's own destruction at exit. I can derive a small `Rooms` type from the map whose destructor walks the entries and destroys each tilemap. `rooms()` then returns `Rooms&`, which still binds wherever callers used the plain map reference. The alternative, an explicit teardown call, needs every caller or test harness to remember it. The static destructor runs automatically.

One edge case is teardown order. `destroy_tilemap` must still work when static destructors run, after whatever `headless_game_start` set up. That is probably fine, but it needs a look. If `rooms()` is never called, the map is never constructed and nothing gets destroyed. A leak-checked run that touches a room should come back clean.